Every place that saves a history, a statistics dump or a CSV export has to wrap the format's writer in its own lambda to pass it to saveText or writeText. That repeats boilerplate in the benchmarks, tests and UI. Each format should instead supply a ready-made body that goes straight into these calls, so callers stay short and consistent.

In this benchmark, historyWrite and dump hand saveText a lambda that takes a TextWriter& and forwards it to HistoryWriter::write or StatTableDump::write. The lambda captures by reference: the lines, the progress callback, the table. The same wrapping is repeated in the test helpers, the rlimit test program, SessionFiles and FrmStatistics. I want HistoryWriter::body, StatTableDump::body and StatCsvExport::body, each returning the callable that saveText takes. The headers then have to include TextWriter.h instead of forward-declaring the class, so the return type is complete. The HistoryWriter header comment should also describe body() as what saveText writes.

The main risk is lifetime. body() must keep references to, or copies of, the Lines, the table and the progress function that stay valid until saveText returns. Here the arguments outlive the call, but Lines::of(lines) is a temporary. So the returned callable should probably hold Lines by value. The existing tests should still pass: byte output, the progress texts and widths, and the partial-failure cases that keep the old file.